Assigning a set constructor such as [dsBold, dsUnderline] to a published set property of a registered class (for example o.Style) should store the combined bit mask, just as a plain number or a single set constant already does. Without this, scripts cannot write set properties in the natural Pascal way.

Today ktSetMaskOf lives in the GUI binding module and is declared in its header. It turns a script value into a mask. A non-array value is taken as a number. An array is a set constructor in which a null element marks a range. Elements count either as bit values or, with Ordinals, as ordinals below 32. The published-property writer in TktPropertyHelper::writePublished cannot reach it. For anything that is not bool, it uses toInt64 or toInt, which does not make sense for an array. The helper therefore has to move somewhere the interpreter side can include. The tools header (kt_itools.h) is a reasonable home, and I forward-declare rtl::Variant there and include cstdint. I move the function rather than copy it. The GUI header includes the tools header so its existing callers keep working.

In writePublished I add a branch: when p->Kind is PropKind::Set, the value goes through ktSetMaskOf with Ordinals false, because AddEnumSet constants are bit values. Int64 and other kinds keep their current handling. A test should register a set property and check three assignments: a constructor [dsBold, dsUnderline] gives 5, a single constant dsItalic gives 2, and a raw number 6 stays 6.